When the program cannot save or read its settings file, the message gives only the path, with no reason. Worse, a settings edit cannot fail: a user name that the INI format cannot hold, such as one with line breaks or brackets, is written anyway and can add sections or keys of its own. I want every settings edit to be able to refuse with a reason. A refused edit should leave the file untouched, and both save and read failures should say why after the path.

Right now the config-update path hands the loaded INI to an edit callback that takes only an IniFile& and returns nothing. The test helper WriteName just calls WriteString. UpdateConfigFile then reports failures as a bare prefix plus path, "设置保存失败：" or "设置文件无法读取：". The INI writers are gaining validation: bad section names, bad key names, and values with line breaks are refused with a message. So the edit step must be able to say "no" and pass that message up. The callback becomes bool(IniFile&, std::string* error). UpdateConfigFile should not save when it returns false, and every message gets its reason appended in fullwidth parentheses. Callers of UpdateConfigFile elsewhere, such as the session save, probably need the new signature too. Writers that make several writes, like WriteLoginChoice, should work on a copy so that a refusal leaves nothing half-written.

I let the callback report the error rather than having UpdateConfigFile validate anything itself. Only the writer knows which name or value is at fault, and the IniFile already produces the exact wording. A refused write must also leave the file's bytes as they were. The session test pins that for two hostile user names.

In this file I won't pin the exact reason text for the missing-folder or directory cases. It probably depends on the OS error, or on the IniFile wording that its own tests already cover. Instead, a small matcher checks the prefix, the path, an opening "（", at least some reason, and a closing "）". The fullwidth parenthesis is three UTF-8 bytes, which is why the lengths are compared that way. The read-failure test must still show that the callback never runs and that the directory is left in place.